Importing an animation whose source reports absurd frame times, near the largest 64-bit value, can overflow when a frame's start and duration are added. Such sources should be handled cleanly: the import fills the document, stops, and reports too many frames instead of misbehaving.

Today the timing code keeps a file-local LatestMs of 10^15 ms. TickAt and ShownAt clamp to it before multiplying by the fps, which is at most 1000, so those products cannot overflow. The import loop in TImportRun::Read does not clamp times to any upper limit. It computes frameEnd as frame.StartMs plus the duration floored at zero, so two near-maximum qint64 values overflow at that addition. The limit lives in the timing source file, where Read cannot reach it.

I am moving the constant into the shared header as LatestSourceMs and updating its comment to cover addition as well as multiplication by the speed. TImportTiming then uses the shared name. In Read, I clamp StartMs and DurationMs to the range 0 to LatestSourceMs as each frame is read, and the sum becomes plain addition. Clamping once where the input enters is better than guarding every sum further on. Whether anything else adds source times still needs a look. The test should feed a two-frame source with times of std::numeric_limits<qint64>::max(), both sampled and unsampled. It should expect TooManyFrames, exactly MaxDocumentFrames frames, and at most two frames read.